FindFirstFileA on this emulation layer gets slow on large directories. Every entry name is converted from UTF-8 to a Qt string for the case-insensitive wildcard match. The sort comparator then converts both names again on every comparison, so a directory with many matching files pays for roughly n log n extra conversions. We want directory enumeration to stay cheap as directories grow. Results must not change: the same entries, the same filtering, and the same order (case-insensitive, with ties broken by raw bytes), including for names that are not valid UTF-8.

Today `Folded` takes a UTF-8 `std::string` and decodes it before case-folding. The `matches` lambda calls it on every readdir name that survives the filters for ".", "..", length at or above `MAX_PATH`, and backslashes, unless the pattern is `*` or `*.*`. That is one decode per name, which is acceptable. The sort comparator is the expensive part: each comparison runs `QString::fromUtf8` on both operands, so the same name is decoded over and over. That work grows with the number of comparisons, not the number of files.

The fix is to decode each name once and keep the decoded text with its original bytes. `Folded` should take a `QString`. The readdir loop should build that `QString` once, use it for `matches`, and store the bytes and the text together in the vector being sorted. The comparator then compares the stored texts case-insensitively and falls back to comparing the bytes on ties. I considered caching the folded `u32string` too, but the comparator uses `QString::compare` with `Qt::CaseInsensitive`, not the folded form. Keeping the `QString` preserves the current ordering exactly. The bytes must still be kept, because `Describe(dirFd, ...)` needs the real on-disk name, and invalid UTF-8 does not survive decoding back to bytes. The pattern is decoded once with `fromUtf8`. The dot entries are built with `fromLatin1`, which gives the same result for ASCII. I move the name and text into the vector, which means the local `name` can no longer be const.

Edge cases to keep: names that decode to the same text but differ in bytes, such as invalid sequences that become replacement characters, must still be ordered deterministically by the byte tiebreak. Names that are equal ignoring case must still be ordered by bytes. Any other caller of `Folded` that passes a `std::string` needs a look, since the parameter type changes. A test should enumerate a directory with mixed-case names and with names whose bytes differ but decode alike. It should check the exact returned order and that `.` and `..` come first when the pattern matches them.